The screening panel leaves users guessing. A search that finds nothing only says "データがありませんでした。" with no reason. The previously chosen stock stays the simulation target even though the list is empty. A weekend base date is still sent to the server. Typed dates are not reliably taken as typed, and nothing stops dates outside the data range. Clicking a column title should sort the rows on screen, with volumes ordered by value and the cursor kept on its stock, while the export keeps the server's order. A right click should also select the row under it. The panel tests need to describe all of this.

Today the panel's empty-result message is the single line "データがありませんでした。", and the tests compare it exactly. Whatever target the last good screening set seems to stay in place after an empty one. I want the empty message to carry a second line that gives the reason, and the target to be cleared. For an ordinary empty search the reason is "検索条件に当てはまる銘柄がありませんでした。". I'll tighten noRowsAfterManyEmptiesTheList to the full two-line text. quoteInTheNameFieldIsSearchedNotBroken only needs to check that the text starts with the first line followed by a newline, because its point is the quote, not the reason.

The base date needs two different kinds of reason. A Saturday or Sunday can be ruled out from the calendar alone, so the panel should refuse it without any request. The test can pin that down by checking that the request count does not move. A weekday with no prices can only be recognised after the server returns nothing. Then a second query that counts the day's prices tells a market holiday apart from conditions that matched no stock. That costs two requests, and I'll assert exactly before + 2 so an extra round trip would be caught. The messages name the date in yyyy/MM/dd form and the weekday or "休場日".

Date entry needs its own test, which should cover both the panel's dtp_kdate and the window's dtp_stk_sdate. The range runs from the first data day, 2005/01/01, to the last update, 2006/05/15. Typing "2005/06/14", "20060103" or "2006/3/9" has to set the whole date, year included. Out-of-range and impossible dates must leave the value unchanged and say why. Escape on a half-typed entry must restore the text. Counting exactly three messages keeps Escape silent. The new minimum breaks missingDailyTableIsAnSqlError, which set a 2004 date to reach a missing table. That date would now be refused, so the test will instead rename STK_DAILY_TSE_2006 around the search and rename it back right away, before the asserts, so a failure cannot leave the database altered for later tests.

Sorting belongs to the view, not to the data the export writes. I'll put numeric columns right-aligned and sort them by value. "出来高" in server order is 123400, 88000, 5000, 1000000, and a text sort would give the wrong order, so that column is the useful probe. The cursor has to follow its stock: 1301 ends up at shown row index 2, while it stays grid row 1 counting the title row. Sorting must not fire a selection. A click on the first shown row must select the stock displayed there, not whatever the server sent first. A fresh screening clears the sort indicator and shows the server's order again.

The empty-screening test installs JoukenEditor so the simulation name field is filled. It then checks that stkCd, mktCd and edt_sim_stk are all cleared, and that the next non-empty search makes 1301 the target again. I'll also make sure the name column is wide enough for the longest sample name.

Right click gets a short addition to rowSelectionByMouseAndKeyboard. Clicking on the fourth shown row should move the current row to 4 and add exactly one selection, for 7203, so a duplicate notification would show up in the count. The includes grow to cover DateEdit, JoukenEditor, common_unit and QHeaderView.